The game code sits in the engine's own namespace and treats its states as plain integers, so any int can be passed where a state belongs. The game should live in a namespace of its own, and states should be a distinct type the compiler checks, with no change in behaviour.

Today this file opens the engine namespace, oru, directly. In OnHit, the HitCrab case compares gameState with the bare name BossFight and calls ChangeState(GameOver). The state functions take an int, so nothing stops a hit handler from passing an unrelated number. I am making the game state a scoped enum. ChangeState, ExitState and EnterState in the state file then take GameState, and every use here has to be written as GameState::BossFight or GameState::GameOver. The bare names will no longer resolve, so the compiler finds any use I miss.

I am moving the game code into its own namespace. I could qualify every engine name with oru::, but that is noisy, so I will open the game namespace with a using-directive for oru inside it. That keeps engine names unqualified without spilling them into the global scope. Every game file has to switch at once, because GameWindow's members are defined across several files.

The crab logic itself stays the same: in the boss fight with life above zero, a hit costs one life and starts the invincibility deadline, which is nudged off zero. In any other state, or with life at zero, the game goes to GameOver. A test should pin down both branches.